The board query methods in the Python extension are declared three times each: once as a keyword-name array, once as a Signature constant, and once as a method_def entry whose name and "$self" docstring are typed out by hand. Adding or renaming a query method means keeping all three in step, and a mismatch between the parameter list the parser uses and the text signature Python reports is easy to miss. I want each query method declared once, from a single signature string, with the same names, parameters and defaults (including is_repetition's threshold=3) that Python users see today.

Today this file builds QUERY_METHODS as a const array of PyMethodDef. Each entry is method_def<method<B, SIG, fn>>(name, doc). SIG is a constexpr Signature made from the method name plus an optional keyword array such as SQUARE_ARG or COLOR_SQUARE_OCCUPIED, and for is_repetition also a trailing 0. The doc string repeats the name and the parameters in CPython's "name($self, ...)\n--\n\n" form. board_query_methods() hands the array out as a std::span<const PyMethodDef>. The name appears three or four times per method, and nothing checks that the keyword array, the Signature and the docstring agree.

That repetition is the problem. The default on is_repetition shows how fragile it is. The Signature says one argument is optional (the 0). The docstring separately claims "threshold=3". If someone edits one and not the other, introspection lies. The other changed files have the same pattern, which points to a shared fix. The picture methods and the position-state methods are being rewritten in the same style, with Method<"to_svg(last_move=None, scale=1.0)", to_svg> and ClassMethod<"from_sfen(sfen)", ...> entries inside a method_table. So I adopt the shared helper: constexpr Methods QUERY_METHODS = method_table<B, Method<"legal_moves()", legal_moves>, ...>. Each entry carries one string, parsed at compile time into the name, the keyword list, the default count and the docstring.

I considered keeping the per-file arrays and only deriving the docstring from the Signature. That still leaves the keyword arrays and the name duplicated. Moving everything into one literal is the only option that truly removes the drift. It also matches the siblings, which matters because the board class presumably concatenates the query and picture tables. The return type of board_query_methods() changes from std::span<const PyMethodDef> to Methods. Whoever declares and consumes it (probably a header and the board class setup) needs a look so it takes Methods instead of a span. The old array also had no METHODS_END sentinel, so the span size carried the length; I'll check how Methods carries its length so the consumer doesn't rely on a terminator that no longer exists.

Now the edge cases. The Method string must give exactly the parameters each implementation function reads. Parameter order matters: attackers_to_color is (color, square, occupied), and is_attacked_by is (square, by_color). I'll copy them exactly from the old keyword arrays. is_repetition keeps threshold optional and must show "=3" in its text signature. I'll need to confirm the parser treats a trailing "=value" the way the old trailing 0 did: the argument is optional, and the function still applies its own default. Zero-argument methods like legal_moves() should parse to an empty keyword list and accept no positional arguments, as before. The named constants for the signatures and arrays all go away, since nothing else in the file uses them.

No Access::Exclusive flags appear in the old query entries. These are read-only queries, so every new entry stays at the default access. By contrast, set_piece and set_hand in the state file keep Exclusive.

For tests, I'd pin three things. For each query method, inspect.signature (or __text_signature__) must still match the old docstring, with "self" first and is_repetition showing threshold=3. Keyword calls must work, for example piece_on(square=...) and attackers_to_color(color=..., square=..., occupied=...). Calls with too many arguments or unknown keywords must still raise TypeError. A quick check that every old method name is still present on the Board type guards against a dropped entry.